Rendering a span of an art picture currently produces the old 1-based screen, where row 0 and column 0 of each line sit unused. That padding makes callers do index arithmetic and width-minus-one checks. Picture rows should come out as a plain 0-based grid, exactly Width() cells wide, so drawing, PNG output and tests can share one cell layout.

Today ArtPictureScreen builds a TScreen of count+1 lines. Each of lines 1..count is sized Width()+1 and picture row firstRow+y-1 is copied in starting at column 1. Rows past the picture stay default TScreenChar, which is blank. The picture itself counts from 0, so the conversion exists only to fit the 1-based screen. I'll return a TCellGrid of Width() by count, filled with TScreenChar{}, and copy picture.Row(firstRow+y) into grid.Row(y) for y from 0. The clamping stays as it is: a negative firstRow becomes 0, and a negative count means every remaining row, never fewer than zero.

A count of zero should give an empty grid. The sanity check that reads rows has to accept a height of 0. TScreenRows goes away, so callers such as the before/after picture test need TGridRows with first-1 and a count, and cell access through At. The header comment on 1-based rows needs rewording too. The unit test should check Height() equals count, that row 0 holds the picture's row, and that a row past the end is Width() blank cells.